Several lines in this temporary-file and move helper run past the project's line width: the per-thread engine setup in RandomChars, the CreateTempFile signature, and the lstat/chmod line in MoveIntoPlace. Other files in the tree have the same overlong lines, so running the formatter over the source keeps producing noise. The goal is for this file to match the formatter's output with no change in behaviour, so later diffs here show only real edits.

Right now the file compiles and behaves correctly. The only problem is layout. The thread_local std::mt19937_64 initializer in RandomChars is one long line that XORs random_device with getpid(). The CreateTempFile declaration puts all three string parameters on one line. In MoveIntoPlace, a lone if keeps its chmod call on the same line as the lstat/S_ISREG test. The line width used elsewhere in the project's formatting probably catches all three. Since other files are getting the same treatment, the best approach is to rewrap exactly as the formatter would. Hand-styling or refactoring in the same pass would mix real edits with the cleanup.

I break the initializer after the ^ and line the continuation up under std::random_device, just inside the brace. I wrap the CreateTempFile parameters so suffix is aligned with folder. I move the chmod onto its own indented line under the if. I don't add braces, because the formatter wouldn't, and braces here would be an extra style decision. None of this touches tokens, so behaviour is unchanged: the seeding, the attempt loop, the mode copy from an existing regular file, and the rename-or-unlink fallback all stay as they are. There's nothing new to test. The existing tests, including the symlink flush cases, should pass untouched, and the formatter's check should now report this file as clean.